The validator for pickled tree and neighbor-index state lets through inputs that later break native code. A tree can report more nodes than its capacity, and a neighbor index can carry a leaf size of zero. Both should be refused at validation with a clear failure message.

Today check_tree reads node_count and max_depth only from what __getstate__ returns. It never compares the tree's own node_count attribute against its capacity. The node and value arrays that __getstate__ hands out are node_count long but sit over capacity's memory, so a node_count above capacity makes those views read past the buffer. I'll check this on the live object before calling __getstate__ at all, because that call is what builds the oversized views. When the check trips, the message is "node_count past the tree's capacity". Equal counts still pass, since the comparison is strict.

For the neighbor-index state, slot 4 is leaf_size, and it isn't validated now. The breadth-first query path divides by it, so zero or a negative value is dangerous. I'll reuse the integer helper, as the nearby fields do, with a minimum of 1. Tests should cover node_count equal to capacity (accepted), node_count one above capacity (rejected), and leaf_size values of 0 and 1.